The rm7ux error messages about the M82KD modem print the port label exactly as it is. When entering or leaving the modem's configuration mode fails, that label goes to the terminal raw. A port label can come from a device path or name that someone else chose, and it may hold control characters. Those characters can garble or take over the user's terminal. The label should be shown escaped, the way radio replies already are.

In this file, LeaveConfigMode has two error messages and RunInsideModem has one, and all three write `session.PortLabel()` straight into `ctx.Err()`. The modem reply in the same message already passes through `Visible(reply)`, so the radio's own text is treated as untrusted while the port name is not. The port name is just as outside: it comes from whatever device path the user gave or the system reported. The fix is to wrap each PortLabel() call in `TerminalSafe`. That function is in cli/TerminalText.h, which this file does not include yet, so I need to add the include. The other messages about the port use the same wrapper, and RadioSession::Fail/FailWith now do the same, so every such message escapes the label in one consistent way.

I don't want to escape inside PortLabel() itself. The label is also passed as data to calls like DescribePortHeld in RadioSession, so escaping it there could escape it twice. A test should give a device path that contains an escape or newline, force a failure to enter config mode, and check that stderr shows the escaped form.